Reading in the desktop app has no navigation tools beyond search and zoom. You cannot find text inside the open document, step to the next or previous match, go back after following a link to another document, or jump to the document's headings. Readers of long documents with many links get lost easily. The app should offer find-in-page with next/previous, back and forward (menu, toolbar, Alt+arrow keys) and a way to jump to the outline. Each command should be enabled only when it can do something, for example back only when there is history.

The Commands class owns every QAction the window uses, and each one is built through `make` with an object name, a Korean label and a shortcut. Today the reading-related set is search, zoom in/out, actual size, print and edit on web. The constructor connects the reader-driven actions to Reader slots. Enabling is decided in `refresh`, which runs on stage phase changes, connectivity changes, sync and logout state changes and two Reader signals, `pageChanged` and `canEditOnWebChanged`. Nothing here covers finding text, history navigation or the outline, so those commands cannot exist in the menus or toolbar.

I'll add six actions in the same style: findInPage (Ctrl+Shift+F, so plain Find stays with library search), findNext (F3), findPrevious (Shift+F3), back (Alt+Left), forward (Alt+Right) and outline (Ctrl+Shift+O). Back and forward appear in the toolbar, so they get icons through `decorate` and tooltips that name their shortcuts, like the zoom tooltips. Back and forward trigger `Reader::back` and `Reader::forward` directly. The find and outline actions are not connected here. The window and detail view route them to the reading view, which owns the find bar and outline list, so Commands doesn't need to know about widgets.

Enabling goes into `refresh`, not a separate mechanism, so every action follows one rule. findInPage needs an open document. findNext needs a document and non-empty `reader().marks()`, because without matches there is nothing to step to, and findPrevious copies findNext's state. Back and forward depend on `library` plus `canGoBack`/`canGoForward`, not on a document. History belongs to the reader and could outlive the current page, and gating on `library` matches how zoom is treated. Outline needs a document whose `page()->outline` has at least two entries. A single heading isn't worth jumping through.

For these states to stay current, `refresh` also has to run when the reader's history or marks change. So I'll add `canGoBackChanged`, `canGoForwardChanged` and `marksChanged` to the list of Reader signals connected to `refresh`. Those signals, plus `back`, `forward`, `marks()` and the page's `outline`, must exist on Reader. The Icons enum needs `back` and `forward` symbols. Both still need checking. One edge case: the outline check dereferences `page()`. It is guarded by `document`, but I should confirm that `document` being true really means `page()` is non-null.

Outside this class, the main window adds the new actions to the Edit and View menus and puts back/forward at the front of the toolbar. It also installs an application event filter. The web page would otherwise swallow Alt+arrows and the mouse's back/forward buttons. The detail view gains a reading view that hosts the find bar and the outline list.

A test should open a document with links and several headings, then check the following. Back and forward start disabled. The outline lists its headings. Following a link to a stored document enables back, and going back enables forward. A link to a document the library doesn't hold is refused with a message. The actions are located by object name, so "back" and "forward" must stay stable.